A few statements in this command-line source file do not follow the project's formatting style. Examples are the hex or unicode escape built in `printable`, the `UsageError` thrown when a scrambled config value holds characters that cannot be saved, and the warning about a configuration directory other users can open. Anyone who runs the formatter over the file now gets unrelated whitespace changes mixed in with real edits. The file should match the formatter's layout without any change in behaviour, messages or output.

Three statements are laid out differently from how the formatter arranges them. In `printable`, the chain `QString::number(...).toUpper().rightJustified(...)` is squeezed onto one line, and its last argument is pushed far to the right. In `configCommand`, the second half of the concatenated Chinese message and its `.arg(entry.section, entry.key, DescribeCharacterAt(value, at))` are indented two columns deeper than the opening of `QStringLiteral` would place them. In `readableByOthers`, the long `QStringLiteral` for the lock warning is passed straight to `warnings.append(` on the same line and runs past the column limit. Probably these were edited by hand and never reformatted.

I plan to reflow only these spots, in the way the formatter wants. The long chain gets one call per line under `QString::number(c.unicode(), 16)`. The continuation literal lines up with the opening quote of the first piece, and `.arg` sits four columns in from the start of the `QStringLiteral`. The argument to `warnings.append` moves to its own line, with `.arg(dir, shellWord(dir))` beneath it. I am not touching the text inside any literal. The two adjacent pieces of the `UsageError` message still join into the same string, and the arguments and their order stay the same. The `c.unicode() < 0x80 ? 2 : 4` width choice and the `QLatin1Char('0')` fill also stay as they are.

Since nothing changes at runtime, no new test is needed for this file. What matters is that the existing tests still pass and that running the formatter over the file afterwards gives no further changes. The same check applies to the other files being reflowed at the same time, which probably includes test sources where long `QStringLiteral` argument lists get rewrapped.